Importing a large RTF document into a text document is slow. Every text run triggers its own document change notification, and every run builds its character format from scratch, even though a typical document uses only a handful of distinct formats. Loading should feel fast for long documents with many small runs, with no change to the resulting text or formatting.

Right now `run()` loops over the input and flushes each accumulated run through `cursor_.insertText(run_, charFormat(runState_))`. Nothing groups these inserts, so the document probably emits a change notification per run, and layout or listeners react each time. On top of that, `charFormat` builds a fresh `QTextCharFormat` for every run, and a long document can have thousands of runs. I'll wrap the whole parse, including `finish()`, in `beginEditBlock`/`endEditBlock` on the cursor. That way the document reports one change at the end.

For formats, I'll keep a small cache keyed by `CharState` and hand out a stored format when the state matches. A hash map would need a hash for `CharState`, which it doesn't have. Distinct states are few, so a linear scan over a vector of pairs is cheap and needs only `operator==`, which `CharState` must already provide or gain. I'll cap the cache at 64 entries and clear it when full, so a pathological document can't grow it without bound. The returned reference comes from `emplace_back` and is used right away, before any further insertion, so reallocation is harmless. A test should check that a document with repeated and alternating formats gives output identical to before, including one that goes past 64 distinct formats.